The graph window's menu bar is split across its parts in a way that makes each part hard to follow. The window class owns almost every menu item (colour, axes, display options, box, dot spacing, printer and family/animation items) as public pointers. The parts that actually enable, check and respond to those items reach into the window for them. I want each part of the window to own, build and enable its own menus, with the window only assembling the bar.

The menus must look and behave exactly as they do now. In particular, "Box ?" must still be offered only by the trajectory views.

Right now `GraphMenus` does all the menu work for a build row, but every item it touches belongs to `GraphWindow`. `ItemsForRow`, `OfferAfterRow`, `SetBoxEnabled` and `ReflectGraphMenus` all go through `w_`, using calls like `w_.SetMenuEnabled(w_.mnuDotSpacing, …)` and `w_.mnuPlot[k]->setEnabled(…)`. The window's `BuildMenus` creates the "Color Options", "Axes Options", "Display Data" and "Display Options" menus itself. It then calls `drawing_->BuildPrinterMenu` and `animation_->BuildFamilyMenus`. Those two methods write their results back into window fields such as `mnuFamily` and `mnuPlotSet`. The constructor also calls `menus_->BuildOptionMenus()` separately. So the item pointers, the code that creates them, and the code that decides their state live in three different places. The window header carries dozens of public `QAction*`/`QMenu*` fields that only other classes use.

The fix I want is ownership by the part that uses the items. The colour, axes, display-data and display-options items move onto `GraphMenus`, and `GraphMenus` builds them from the menu bar it is handed. The family/animation items move onto `GraphAnimation`, and the printer and pen items onto `GraphDrawing`. `BuildMenus` shrinks to handing the bar to each part in the current order and adding "End Program" to the printer menu. The separate `BuildOptionMenus` call in the constructor goes away. Inside this file, each `w_.mnuX` becomes `mnuX`, and `SetMenuEnabled` becomes something `GraphMenus` can call on its own items.

I considered leaving the pointers on the window and only moving construction. That keeps the same `w_.` indirection everywhere and the same public surface on the window. Moving the fields is the only way to actually shrink the window's interface. The forwarding handlers follow ownership too. `mnuCodeYes_Click`/`mnuCodeNo_Click` forward to `animation_`, since the colour-code item belongs to the family menu. `mnuFine_Click`/`mnuMedium_Click` forward to `drawing_`, which owns the pen items. `DrawWidth()` asks `drawing_` as well.

Whatever assembles the build options probably reads these items from the window today. Once the items live here, that reading belongs here too. I'll give `GraphMenus` a const method that fills `ms::SceneBuildOptions`:
- `fieldAxes` from whether `mnuXY` is enabled
- `fieldGridCrosses` from whether it is checked
- `gridCrossesAllowed` from whether `mnuXYPlane` is enabled
- `boxChosen` from whether `mnuYes` is checked
- `boxAvailable` from whether `mnuBox`'s menu action is enabled

I'll keep these mappings exactly as the current reads are, not reinterpret them. Calling it through a `const GraphWindow` needs a const `Menus()` accessor. Every caller that used `w.mnuBox` or similar fields must switch to `w.Menus().mnuBox` or the owning part. That includes tests, and I still need to grep for the rest.

There are two edge cases. First, order: nothing may enable or check an item before its part has built it. So `menus_->InitMenus(bar)` must run inside `BuildMenus`, before controls or views touch `mnuBox`, and the bar order must stay Color, Axes, Display Data, Display Options, Printer, Family, Animation. Second, "Box ?" starts disabled. Its `menuAction()` stays disabled until the load, a trajectory view or a build row enables it. `SetBoxEnabled` and `ReflectBuildStep` must keep driving that same action, because `boxAvailable` is read from it.

For tests, `OnlyTheTrajectoryViewsOfferTheBox` should keep passing once it reads `w.Menus().mnuBox`: pressing the view buttons enables the box exactly for codes 7 and 22. I'd also like a check that the build options reflect the items. For example, enabling and checking `mnuXY` and checking `mnuYes` should come through as `fieldAxes`, `fieldGridCrosses` and `boxChosen`. The menu-bar titles should also still appear in their current order.